Reordering the keys of matches does not always give back the values it was given. Characters beyond the basic plane, such as emoji, come out as \U escapes. A plain null such as ~ or null turns into quoted text. A block scalar that keeps its trailing lines (|+) can gain or lose lines when it ends a match. An alias that ends up ahead of its anchor breaks the file or writes the anchor twice. After a reorder, every value should read back exactly as before: same text, nulls still null, aliases still aliases, each anchor written once, and characters written as themselves.

The tests today would pass on output that does not keep its values. Canon turns every scalar into quoted text, so a plain ~ and a quoted "~" look the same to it, and a null rewritten as text goes unnoticed. The row for a non-ASCII label expects \U0001F600 in the output, so the escape is treated as correct. In the corpus check, the literal-block comparison skips any text that contains the surrogate 0xD83D, which is a way of looking away from wide characters. The reorder code behind these tests probably shares the blame. As far as I can tell, MoveScalarKey rewrote every non-literal scalar as double-quoted, which turns a plain null into text, and the wide escapes were undone afterwards by a text pass called DecodeWideEscapes. That code is being reworked alongside this change, so the tests have to state what must hold afterwards.

First, Canon needs to tell a null from a string. A plain, untagged scalar whose text is empty, ~, null, Null or NULL becomes "null". Anything quoted stays quoted text. This lets the sorted comparison catch a null that has been turned into a string. The companion tests in the other file get the same rule, so both suites judge output the same way.

Next comes a helper, Anchors. It walks a tree, skips aliases, and collects each anchor every time one is written. The corpus loop can then check that no anchor appears twice. It also checks that the output holds no \U unless the source file already did, since a file that contained such an escape itself must keep it. With that check in place, the surrogate exclusion in the literal-block comparison can go, and literal texts get compared in full.

I add three rows to the ordering table. The first puts a |+ block at the end of a match followed by another match; the kept blank line must stay a single blank line. The expected output ends with a document-end marker, which is probably how the emitter closes a document holding a keep block, so I pin it down as it comes out. The second row keeps `label: null` and `replace: ~` exactly as written. The third moves an alias ahead of its anchor and expects the anchor to go with it: the label gets &r "text" and replace becomes *r. The emoji row now expects the emoji written as itself.

For a broader check I want a values fixture that mixes all these cases. valuesKept loads it twice and reorders one copy, once in default order and once with replace first. It then parses the result and fails with the emitted text if parsing breaks. Each match must equal the original under sorted Canon. The block texts "two kept\n\n" and "folded kept\n\n\n" must survive exactly. The nulls in item 4 must stay plain, and both aliases in item 3 must stay aliases. The only anchor must be "addr". There must be no \U, and "Party 🎉" and "Wide 😀 label" must appear as written.

Edge cases I want covered: a keep block at the very end of a match, where the trailing newlines meet the blank separator line; a keep block elsewhere; a folded keep block; and an alias that sits behind its anchor before the reorder but ahead of it after, which is where a naive move writes the anchor twice or leaves an alias pointing at nothing. Running the check under two orders makes sure the result does not depend on which key moves first.